When a bias revocation has to wait for the lock owner and nothing orders that owner, the wait lasts as long as the owner keeps its processor. During that time the revoking thread polls tightly and takes processor time from the other threads. The wait should poll at a slow, steady pace and leave the processor to the rest of the program.

In revoke(), after heavyFence() fails, the revoking thread reads the owner from bias_ and calls detail::waitUntil with a predicate over fenceThreadOrdered(owner, wait). It passes no interval, so it polls at whatever pace waitUntil defaults to. The header comment now describes a case nothing can order: an owner that never leaves its processor and cannot be sent the signal. There the wait lasts as long as that owner runs, and it should poll a millisecond apart while holding nothing, the way a waiter for any lock holder does. My plan is to pass std::chrono::milliseconds(1) as waitUntil's interval. I still need to check that waitUntil accepts a duration argument. I won't add a custom backoff in revoke(), because the shared helper already does the waiting.

The cost is latency. An owner that is seen, stopped or that answers the signal may now be noticed up to about a millisecond late. That stays well inside the roughly 5 ms window the header states. I'll also extend the comment above the wait to say why the interval exists. In tests, the gWaitingForOwners count should still rise and fall around the wait. A revocation against a spinning owner that cannot be signalled should not keep the revoking thread's processor busy, and it should finish once the owner is seen.